The hook that lets a type format itself in the wire formatter, and the Task hook in workpool, are both named GoFormat. The name reflects an origin rather than what the hook does. Types should opt into log formatting under a name that describes its purpose, used the same way across the codebase.

Today workpool::Task declares a virtual GoFormat(Printer&, Verb) with a default body that writes "&{}". A free GoFormat(Printer&, const Task&, Verb) forwards to it, so the formatter finds tasks through ADL. The wire formatter looks up exactly that free-function name: its HasGoFormat concept tests for it, and a deleted detail::GoFormat() keeps the lookup confined to the argument's own namespaces. Renaming only this header would break that lookup. The ADL entry point, the concept, the deleted guard and every implementer (Claims, ServerMetadataJSON, the restkit Context and CtxKeyT, test types such as Money and FnTask) must all change together.

One catch: wire's internal dispatcher is already called FormatValue. If it kept that name, it would collide with the new hook, and the unqualified call inside it would resolve to itself. So I rename the dispatcher to WriteValue. GoTypeName probably follows to TypeName for the same reason. Comments that mention the hook need updating too. Tests should confirm that the existing outputs are unchanged: the "&{}" default, FnTask's "{ID:n}" under %+v, and Money's custom forms.